The test desktop double's `ask` builds its record of a shown question separately from how every other box gets recorded. That leaves two copies of the logic that can drift apart. Questions should be recorded through the same path as notices, keeping their yes-by-default flag.

Right now `ScriptedDesktop::show` appends a `{kind, title, text}` entry to `shown` and then runs `whileShowing` on it. `ask` does the same work by hand: it appends `{Kind::Question, title, text, yesByDefault}` and calls `whileShowing` itself. The only reason it duplicates the code is that `show` has no way to carry the yes flag. If someone later changes what happens while a box is "up" (the hook, or extra bookkeeping), they have to remember to change it in two places.

My fix is to give the private `show` a fourth `bool yes` parameter that defaults to false in the header. Existing callers keep compiling and still record false, as they do now through the three-field initialiser. `ask` then becomes a single call to `show` with `Kind::Question` and `yesByDefault`, followed by the same answer dequeuing as before. A test should check two things: a question still appears in `shown` with its yes flag, and `whileShowing` fires exactly once for it.